The end-to-end test that prints a JPEG with lp carries its own copy of two jobs. It rebuilds the received job bytes by hand, packing each packet into a DeviceCmd and reading that object's internal buffer. It also reads the printed colours through a bounding-box search with nearest-colour matching, which is involved and hard to trust. When the check fails, the message is a row of class numbers that is hard to read. I want the test to get the received bytes the same way other backend tests do. I also want a plainer colour check that still accepts the picture fed in any quarter turn.

Right now the test walks printer->Sheets() and builds a DeviceCmd for every packet from its command, sub-command and payload. It then appends cmd.m_data through m_length to a byte vector, and PacketReader and SheetCollector turn that vector back into sheets. This ties the test to DeviceCmd's member layout and duplicates work that every test checking what the emulated printer received probably needs. I will use a shared helper from a backend test support header, qzm::test::ReceivedJobBytes, and drop the DeviceCmd include from this file. The helper itself, and any build wiring it needs, still has to be in place and checked.

The colour check is the bigger problem. Quadrants scans every pixel for any plane below 200 to find the printed area's bounding box. It then averages a window around each quadrant centre and snaps the average to the nearest of red, green, blue or white with ColourClass. Nearest-colour snapping always produces an answer, so a washed-out or wrong colour can still land on the expected class and pass. On failure, the printed digits are class indices in top-left, top-right, bottom-left, bottom-right order, which MatchesSomeTurn then reshuffles through a ring table. That is easy to misread.

I will replace this with something plainer. I will sample a small square, a sixteenth of the width and height on each side of the point, at a quarter and three quarters of the preview in each direction. I will read the cyan, magenta and yellow planes as red, green and blue and threshold each mean at 128 into a bit: red 4, green 2, blue 1. I will order the corners clockwise from the top left, so a quarter turn is just a rotation of the array. The expected picture becomes {4, 2, 7, 1}: red, green, white, blue. A failure then prints readable bit colours, and a wrong colour such as yellow shows up as a distinct value instead of being snapped away.

I am choosing fixed sample points on the whole sheet over keeping the bounding-box search. The search depends on a second threshold (200) and on the coloured areas defining the extent of the picture. The fixed points assume the picture fills the preview more or less evenly. For a four-colour test image this is reasonable, but I should confirm it against the real sheet dimensions. The mean divides by (h/8)*(w/8), which matches the sampled window only when each size leaves a remainder below 8 on division by 16. With the threshold at 128, a small rounding shortfall should not flip a bit on these saturated colours. Still, it is worth keeping in mind if the preview is ever tiny.

The rotation test keeps the same meaning, since the printer may feed the sheet sideways. Any of the four turns is accepted, but mirror images are not. The rest of the test stays as it is. That covers the timing bound of under 30 seconds, the single-sheet assertion and the check that no Print_1.log appears under the cache directory.

The test should still pin down that exactly one sheet arrives and that the four quarter colours match the picture under some quarter turn. It should also keep checking that the job reaches the printer within the time limit. With the new message, a failing run reports four colour codes in clockwise order, so I can see which corner went wrong and how.